The public Firebird error class mixes languages. Its methods are in English (ErrorCode, Codes, Messages, SqlState), but the nested struct that carries the parsed status vector is named in Spanish, Estado, with fields Codigos and Mensajes. So are the private member estado_ and the helper Codigo. Anyone building the exception has to spell those Spanish names, and anyone reading the header has to translate them. Please rename them to English so the whole class reads consistently. Behaviour must not change.

EFirebirdError holds an Estado struct with three fields. Codigos holds the gds codes in vector order, Mensajes holds one string per formatted line, and SqlState holds the five-character state. The struct lives in estado_, and a private Codigo(i) returns the i-th code, or 0 past the end. ErrorCode and SecondCode call Codigo(0) and Codigo(1). The public accessors are already English; only the nested type and the internals are not. The nested type is public, because it is the constructor's second argument, so its name leaks to callers.

I will rename the struct to StatusVector, since it is the parsed status vector, and its fields to Codes and Messages. The member becomes status_ and the helper becomes Code. A private Code(size_t) next to a public Codes() reads fine, because the arity and plural keep them apart. SqlState keeps its name both as a field and as an accessor, which is already legal.

The bounds check i < size() and the 0 fallback stay exactly as they are, and so do the noexcept specifiers and the move into the base. Raise builds the struct: it fills Mensajes from each line, stripping the leading '-', and Codigos and SqlState from the status walk. There I will rename the local to parsed and update the field names. Other code that names EFirebirdError::Estado probably exists and still needs a search. A test should build the exception from a StatusVector with one code and check that SecondCode() returns 0. It should also check that Codes, Messages and SqlState round-trip unchanged.